The round-trip tests for the chiller-plant catalogues (coil, chiller, capacity, efficiency by temperature, efficiency by part load, fan curve) describe every case twice: once as the records to save and load, once as a hand-typed expected file text full of "%f"-style numbers. The two copies drift easily. A changed value, an added record, or a record left partly zero means editing a long string by hand, and a typo there reads as a failure of the code. Each case should state its records once and have the expected text follow from them. The file format checked must stay the same.

Today each case is built by calling `Monta` with a name, a literal expected text, the value count, the records, and the save and load functions. The literal repeats everything in the records. It has the count line from `kContagem`, then each record's bracketed name and a braced list of six-decimal floats, or for the chiller the bracketed curve names. The records are already the source of truth, since they are what `salva` writes and `carrega` is compared against. So the literal adds nothing but a second place to keep in step. The EIRT-150 record already shows the strain: the record says `{0.5f}` while the text spells out six values, relying on the reader to know that aggregate initialisation zero-fills the rest.

My plan is to compute the expected text from the records inside `Monta` and drop the `texto` parameter. A small template, `Texto`, writes the count from `registros.size()` and, for each record, the name line and a braced list of `valores` entries. For float records it formats each value with `Formata("%f", ...)`. For `Equip` it brackets each curve name instead, selected with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The record types probably come through the catalogue header, so I include "catalogues/catalogo.h" directly rather than leaning on a transitive include.

I considered giving each record type its own formatter, or passing a lambda per case, but that rebuilds the duplication in another form. Instead I walk the record as raw bytes after `Nome`. For the curve records the values are taken as `valores` contiguous floats. For `Equip` they are `valores` name fields, each assumed to be the size of `Nome`. These layout assumptions carry the whole helper. Before relying on them I still need to check each struct: that the float array follows `Nome` with no other field in between, and that `Equip`'s curve-name fields really match `Nome` in size. If one doesn't, the helper would read the wrong bytes and the mismatch would look like a save bug.

Edge cases are the ones the literals encoded implicitly. Trailing zeros from a short initialiser must print as 0.000000, which they will because the zero-filled floats are read like any other. Large values such as 1e6f must print as 1000000.000000. Negative small coefficients must round the same way the saver rounds. Curve names with spaces, such as "E T", must survive inside brackets. With the text derived, I can also shorten VENT-B to `{1}` like EIRT-150, because the zeros no longer have to be typed anywhere. The EIRPLR "P" record is already written as `{1}`.

The other tests are moving the same way. The air-conditioner catalogue text is now built from its models, and the primary-plant blocks come from a shared support header. So deriving expected text from the data matches the direction of the suite. The load side of `Monta` stays as it is: it still compares each loaded record with the stored one through `carrega`.

What the test must still pin down is the exact file text the saver produces. That is the count line and the name and brace layout, six-decimal floats joined by commas with no trailing comma, and bracketed names for the chiller. It must also check that loading returns every record equal to what was saved, with the cut-file checks unchanged. The risk is that the helper and the saver could agree on a wrong format. So I will compare the generated text against a couple of the old literals once before discarding them.